Two problems with the fault tests that run d88cut and d88scan under strace. Under a sanitized build, only one test turns off the leak check for runs under strace. Every other strace run can fail on the leak check alone. ReadErrorIsNeverSuccess also assumes a single failed read always ends the run in error. With libc++ streams over glibc's stdio, a read-ahead on seek can absorb that one failure and read again, so the test fails on a run that lost nothing. I want every strace run free of the leak check. When a one-off read failure is recovered, the test should instead demand a whole, clean run. The skip hint should also work unattended.

Right now the only place that turns the leak check off is inside SharedFolder.LinkPlantedAtTheTemporaryNameIsNeverWrittenThrough. It appends ":detect_leaks=0" to ASAN_OPTIONS with setenv in the test process itself. That has two bad effects. The Faults tests that also run strace (KilledAtAnyCallEveryNameHoldsOldOrNewBytes, PipeIsNoImageFile's neighbours, ReadErrorIsNeverSuccess) get no such protection, so under a sanitized build they can fail for a reason that has nothing to do with what they check. And the setting leaks into the test runner's own environment for every test that runs afterwards, sanitized or not.

The better home is spawn(). It is already the one place that prepares a child: it ignores SIGXFSZ and sets RLIMIT_FSIZE just before building argv. I add the same ASAN_OPTIONS append there, but only when s.argv[0] is "strace". It keeps whatever options the caller's environment already has and falls back to an empty string when the variable is unset. Because this happens alongside setrlimit in the spawned child, it probably touches only that child and not the runner. I still need to confirm that this branch is the post-fork side. I considered keeping a per-test setenv and copying it into each strace test, but that spreads the same workaround around and keeps the side effect on the runner. The comment moves with the code, and the block in the SharedFolder test goes away.

The second problem is in ReadErrorIsNeverSuccess. For the "N+" cases every read from the Nth onward fails, so an error is certain. The "200" case fails one read only. glibc's stdio, underneath libc++'s streams, reads ahead when the program seeks. If that read-ahead is the one that fails, the library can simply read again and the program never sees the error. The test currently insists on exit 1 and the EIO message regardless, so it fails on a run that lost nothing. Dropping the "200" case would lose coverage on platforms where the error does surface, so I would rather accept both outcomes and make the recovered one strict.

I treat a case as once-only when its when string does not end in '+'. For d88cut, recovery means once-only with exit 0. In that case stderr must be empty, and every output file must differ from its earlier bytes, because a whole run cuts every file. Any other outcome still has to be exit 1 with the stderr ending in "error: cannot read disk.d88: Input/output error". The old-or-new check and the check that a file changed exactly when stdout announces cutting it apply either way. For d88scan, a once-only run that exits 0 must have no "error" anywhere in its report, and then the loop moves on, since the stderr expectation only fits the failing run. Otherwise it must exit 2 with the usual report and stderr. The comment above the test should explain that a recovered single failure is legitimate and what it demands.

There is an edge I should not loosen. A "+" case that exits 0 is still a failure, because the onceOnly guard keeps it on the strict path. And a recovery that leaves even one file unchanged counts as a partial run dressed as success, which the new per-file expectation catches.

Finally, the three skip messages become "apt-get install -y strace". That way the hint can be pasted into an unattended CI script without stalling on a prompt.